When the menu-bar popover is opened for the first time after launch, the coach panel can be cut off. By then the coach is already ready and showing its greeting, because that happened before the popover was ever laid out. If the next, longer reply arrives while the popover is open, the popover's height no longer matches what its content needs, and the microphone and send buttons at the bottom can be partly hidden. The popover should always be exactly as tall as its content wants at its real width, with both buttons fully visible, even on this first open.

The existing screen test for the coach panel walks through each stage of the panel. It builds a fresh popover for every stage and hides it afterwards, so it never covers the order that causes the trouble. In that order, the coach reaches its ready stage and gets its greeting reply before the MenuBarView has been laid out. Only then is the PopoverWindow shown, and only after that does a longer reply arrive. I suspect a height computed before the first layout belongs to a panel at a child's default width rather than `PopoverWindow::popoverWidth`. The greeting then wraps as if the panel were narrow, and the cached height is wrong. The later reply may fail to correct it, leaving the bottom controls past the popover's edge. The real fix is in how the popover follows the panel's height, and that code still needs a careful look. The behavioural test sits in the popover/coach-panel test file. It checks that the height grows past the greeted height and equals the wanted height.

Here I want a screen-level test that shows this exact sequence and keeps a picture of it. I set the stage to ready, set the greeting, and then construct the view and popover. I show the popover and pump events. Then I set a long second reply and pump events again. I don't want to reuse the per-stage loop, because it resets the popover each time and would hide the ordering.

The test should pin down four things. First, the popover's height equals `heightForWidth(popoverWidth)` when the view has height-for-width, and `sizeHint().height()` otherwise. Second, the bottom of the mic button and of the send button, mapped into the popover, lies at or above the popover's height. Third, the saved screen image loads. Fourth, every label keeps a contrast of at least 4.5. It uses `QToolButton`, so that include is needed.